Each time the deletion guard decides whether something may be deleted, it works out the machine's protected folders again. It asks the shell, reads the environment and scans the profiles on disk. That is dozens of calls per question, repeated across an uninstall that asks many times. None of these folders change during an uninstall, so the guard should find them once per run and reuse them.

Right now ProtectedFolders(run) builds a fresh vector on every call. It gathers system folders, shell folders, environment variables and profiles, with standard names as a fallback. MayDeleteUnder calls it on every check, and OwnFolders in another file calls it too. Each caller takes its own copy. The result depends only on machine state that stays fixed during an uninstall, so this repeated work is pure waste. The run context is the natural place to keep the result, because it already carries per-run file-layer state such as LastSystemError. I'll add an optional vector to FileLayerSettings so the state can tell "not computed yet" apart from a legitimately empty list.

I'll move the current body into an anonymous-namespace FindProtectedFolders. The public ProtectedFolders will fill the cache on first use and return a const reference to it. That means updating the header declaration and switching both callers from copies to const references. A reference into run.files stays valid as long as run does, and neither caller keeps it longer than the call. A test should show that repeated guard questions give the same list as the first one. It should also check that an empty result stays cached and is not recomputed.